When a batch joins several sources and one of them ends early, the run counts come out as a single output with one shorter. This differs from a plain batch of the same sources, which reports two and one shorter. A join should count its sources, the one that ended early as shorter, so users get consistent totals across every kind of batch.

The CutShortSource test runs every kind of batch against a source that ends early and checks the RunCounts it reports. The plain and stream-copy cases over avi expect {2, 2, 1}, but both join cases, normal and by stream copy, expect {1, 1, 1}. That is because a join is tallied as one output: the source that ended early is folded into a single item instead of being counted on its own. Going by the "shorter" count, a join that takes two sources is probably counted by its one combined result.

I'd rather count a join by its sources than give the joined file a special flag, because the plain batches already count per source, and counting the same way keeps one rule. The two split-mkv cases stay at {1, 1, 1}, since they come from a single source. The counting code for joins still needs a look to see where it collapses to one. The test should pin {2, 2, 1} for both join variants and leave the others as they are.